When the graphics device is lost while the program is running, there is no quiet way to rebuild the renderer. The only code that builds it is the start-up path, and it shows a modal error box at each step that fails. That is right at start-up but wrong during recovery: a rebuild may fail again and again while the device is still gone. The program needs to be able to rebuild everything for the main window silently and retry later, without keeping a half-built renderer and with the current window size. Start-up must report failures exactly as it does now.

Today StartRenderer calls ReleaseRenderer and tries a hardware device, then falls back to WARP. It then makes the swap chain unless offscreen, compiles the shaders, creates the constant buffer, loads the wall and spot textures, and sets the rasterizer state and samplers. Each helper shows its own error box and returns bool: CreateSwapChain uses ErrSwapChain, CreateShaders uses ErrShaders and LoadTexture uses ErrTextures. StartRenderer shows ErrDevice itself. Building the renderer and reporting failures to the user are mixed together in every step that checks its result.

Recovering from device loss needs the same sequence, but without any dialogs. Modal boxes there would block the main loop and pile up on every retry. So I want the steps to report failure as an HRESULT, with nothing shown. One option the code suggests is a "quiet" flag passed into every helper. I reject that: it pushes a parameter through every function and keeps UI code inside them. Instead, the helpers become internal HRESULT functions (UploadTexture, MakeSwapChain, a CreateShaders that returns HRESULT). A single builder, CreateRendererObjects, runs the whole sequence and writes the TextId of the failing step to an out-parameter. StartRenderer then shows one box with that text and code, so start-up looks the same as before. The public LoadTexture and CreateSwapChain stay as thin wrappers that still show their boxes, since other code calls them; CreateMainWindow calls CreateSwapChain, for one. The texture upload keeps its two distinct codes: ERROR_RESOURCE_NOT_FOUND as an HRESULT when the payload is missing, and E_INVALIDARG when it is too short.

The silent entry point, RestartRenderer, always builds for the window, never offscreen. The window may have been resized while there was no swap chain: ResizeSwapChain returns early when gApp.swapChain is null. So before rebuilding I read the client rectangle and update renderWidth and renderHeight, but only when both are positive, because a minimised window reports zero. If the rebuild fails, I release everything. The builder only releases at the start, so a failure partway through would otherwise leave a device without a chain or textures, and the loop could try to use it.

A new swap chain shows nothing until something is drawn, so MakeSwapChain clears gApp.pictureCurrent when it succeeds. The main loop now shows frames through ShowFrame, and probably skips redrawing while the picture is current. Without this, a rebuilt chain could stay blank until some other event marked the picture stale.

Other details I need to keep. The texture step sets the failing text to ErrTextures before both uploads and stops at the first failure, keeping its result. The constant buffer's result stays unchecked, as it is today. UploadTexture still releases the old view before creating the new one. The helpers move into the anonymous namespace ahead of the builder, and the public functions come after it. The header needs a declaration for RestartRenderer, and the recovery code and main loop must call it; I still need to check those call sites.

Tests should check that a start-up failure at each step shows the right text and code, once. They should check that a failed restart shows nothing, leaves no device or context behind, and can be retried. They should check that a restart picks up a client size that changed while there was no chain, and ignores a zero size. They should check that a fresh chain leaves pictureCurrent false. Finally, they should check that a short texture payload gives E_INVALIDARG and a missing one gives the not-found code. The portable swap chain now knows its window and reports removal, which should make the loss and rebuild path testable.